When the meter starts, it reads the chosen skin's files several times before anything appears. The description is parsed more than once, the meter pictures are decoded once to check them and again to show them, and the preview is decoded even though only the skin catalogue uses it. This slows the first paint for no benefit. Reading the start skin should take each file once, and whatever was decoded should go straight to the meter. The preview should be left for the catalogue to read later. Which skin is chosen, and how faults are reported, should stay the same.

Today SettleStartSkin returns only a bool. For each candidate folder it calls ShowableSkin, which checks IsSkinFolder, builds a full TOSDSkinInfo through ReadSkin and then calls CheckMeterSkin. ReadSkin parses the description and, from what the header says Current takes, probably the preview too. CheckMeterSkin reads a description again and decodes the pictures the meter needs, then throws the result away. After that, ReadStartSkin calls LoadPeakMeterSkin, which reads the description a third time and decodes the pictures a second time. So the start does the same work several times over, and it decodes a preview that the meter never uses.

My plan is for ShowableSkin to read the folder once and return the result. It parses the description with XmlDocument::LoadFromFile, decodes the pictures through a loader that both validates and keeps them, and reads the peak meter options from the already parsed root. For the last step I am splitting the body of LoadParamsFromXMLPro out as ReadSkinDescription so it can take a root instead of a file name. The caller gets a TMeterSkin holding the pictures and options. The name, folder, author and web site go into an out TOSDSkinInfo, with author and web site taken from the same root through FindSkinInfoValue. SettleStartSkin then returns std::optional<TMeterSkin>, and the meter takes that skin as it is through a new TakePeakMeterSkin and TOSDImagesPro::TakeAudioMeterSkin. These swap the pictures and options in under FPictureLock and free the old ones outside it. I don't want to keep the bool and just cache the decoded pictures somewhere global, because handing the skin through the return value keeps ownership clear.

Some behaviour has to hold. The lambda must fill a local TOSDSkinInfo and assign it to Current only after ShowableSkin succeeds, so that Current stays unchanged when a folder fails or when nothing is found. Both the "no search handle" path and the end of the loop return std::nullopt. The fallback loop still swallows exceptions, and the stored skin's fault is still logged. The picture loader must raise the same text SkinPictureFault gives, so logged reasons don't change. A level picture shared by both channels should be decoded once and copied. The IsSkinFolder check stays, so a folder with no preview is still not a skin the catalogue lists, even though the preview is no longer decoded here.

Other places need updates. ReadStartSkin should move the optional into TakePeakMeterSkin and set Described to true, since the description has already been read. The catalogue header comment should now say that SettleStartSkin also decodes the pictures and that Current no longer gets a preview. The catalogue probably fills that preview in when it is built, and I still need to check that nothing reads Current's preview before then. CheckMeterSkin stays for the other paths that take a skin.

Tests should cover several cases. A valid folder should yield options equal to what LoadParamsFromXMLPro would give and the non-empty pictures the meter needs, along with the name, folder, author and web site. A missing preview, a broken description or an undecodable level picture should each raise with the expected message. When no folder qualifies, the result should be nullopt and Current should be untouched. A stored skin that fails should fall back to the first valid folder in search order.